Today the service acts for whichever member id a request names, no matter which connection it comes from. Anyone can read a member's password and personal fields through getUserByUserID. Nothing limits how often a caller may guess passwords, register accounts, or post questions, solutions and messages. Texts of any length are accepted, and storage or internal error details go back to the caller. I want a member's own operations and private data served only to the address that member signed in from, with an option to turn this off for a trusted network. I also want hourly limits that can be configured, caps on text lengths, and fault messages that keep internal detail in the log.

Right now `VarnelService::handle` takes only the request body. After the credential header passes, it dispatches straight to a handler from the fixed `handlers()` table. Every handler trusts the member id in its parameters. `getUserByUserName` calls `signInCheck` with no count of earlier failures. `getUserByUserID` returns the whole record, password included. `createNewUser`, `creatForumPost`, `creatForumReply` and `sendMessage` accept any volume and any length. The `StoreError` and `std::exception` branches also copy `e.what()` into the fault text.

All of these fixes need one thing first: the service must know who is calling. So `handle` gets a `callerAddress` argument, which defaults to empty so current callers keep compiling. The handlers share one signature inside the table, and I don't want to widen all of them. Instead, `handle` sets a thread-local pointer to the address and a small RAII struct clears it on every exit path. `callerAddress()` reads it and returns an empty string when nothing is set. This works because each request runs start to finish on one worker thread.

For binding I keep a single table, `actingMemberParameter`, that maps each operation to the index of the member it speaks for: index 0 for most, index 1 for `CreatForumReply`, the sender for `SendMessage`, and -1 for the rest. `handle` checks `isBoundTo` once, before dispatch, so no handler can forget. `getUserByUserName` is the sign-in itself and is not in that table. On success it calls `bindMember`, which also renews the binding. `getUserByUserID` is shared by everyone, so I don't refuse it. Instead I blank the password, e-mail, real name, address and phone unless the caller's address holds the binding. The whole mechanism depends on `guard.bindMembers`.

Sign-in throttling goes through a separate `SignInGuard`, built from the per-address failure limit, the free failures per account, and the window. The order matters: check for a refusal first, then try the password, then record a failure or a success. `takeAllowance` handles the hourly counts: registrations per address, and questions, solutions and messages per member. A limit of 0 or less turns it off. The refusal says "an hour" when the window is 3600 seconds and otherwise gives the window in seconds, plus a wait time built from the oldest counted event. Length checks run before any allowance is taken, so an oversized request costs nothing. Note that `checkLength` counts `QString` units. `creatForumReply` also turns the store's `TooManyAnswers` into a plain fault. Title search is capped at `kSearchWords` words.

For faults, `StoreBusy` gets its own "try again" message. `StoreError` and other exceptions now return a generic text, and `e.what()` goes only into `answer.outcome` for the log. This relies on `fault` filling `answer` in place.

Other parts have to change too. The header needs `GuardSettings` and `TextLimits`. The store needs `isBoundTo`, `bindMember`, `takeAllowance`, `StoreBusy` and the `TooManyAnswers` status. `tryAgainIn` and `kMaxAnswersPerQuestion` probably live with the rules or the guard, and that still needs a look. The server must pass each connection's peer address and offer the new options on the command line. A test over real HTTP should use two loopback source addresses. It should check that the second address gets the "not signed in from this address" fault, sees blanked personal fields, and is refused after passing each limit within a short window. It should also check that overlong texts are refused without using up an allowance, and that storage details never reach the response body.